When many downloads are restored at startup, the main window takes a long time to appear. Every row in the downloading table is fully built, with its thumbnail decoded, before anything is shown, even rows far below the visible area. The window should appear promptly however many tasks are restored. Rows the user cannot see yet should cost little until they are scrolled into view. A newly added download must still show its progress row immediately, and selection highlighting, the pause/open/delete buttons and the restored paused state must behave exactly as before.

At present `RefreshDownloadTable` does everything for each record in one pass. It calls `BuildDownloadRow(list[k], bRestored)`, which decodes the thumbnail through `LoadThumbnail` at once, and connects the pause, open and delete buttons. It copies the widget pointers into the `_VIDEO_DOWNLOAD_INFO_`, then sets the cell widget and the row height. For a handful of new tasks this is fine. For a long restored list, the cost of building widgets and decoding images for every row lands before the window is shown. That explains the slow start. Most of those rows are off screen and may never be looked at.

I will keep the task data eager and make the widgets lazy. The item with its `UserRole` data and the engine entry are still created for every row. The widget row is built by a single function, `BuildDownloadRowAt`. A small helper, `CLazyRows`, attached to the table in `CreateDownloadTable`, calls that function when a row first comes into view. A new (non-restored) task calls it at once with `Thumbnail::Now`, so its progress is visible from the start. After the loop I ask the helper to `BuildVisible` so the rows on screen are filled. Row height can no longer be set per built row. Instead `CreateTaskTable` sets the vertical header's default section size to `kRowHeight`, so unbuilt rows already have the right height and the scroll range is correct. I considered two alternatives. Deferring only the thumbnails would still create thousands of widgets. Replacing the cell widgets with a model and delegate would mean rewriting every place that talks to `pProgressBar`, `pBtnPause` and the rest. Lazy cell widgets keep that contract.

The builder has to be careful because it runs later, possibly after rows have moved. It returns early if there is no item or the row already has a cell widget. It copies the task under the engine mutex, then builds the widgets outside the lock, parented to the table's viewport so the table need not restyle them. It takes the lock again and checks that the entry at that index still has the same `pProcess`. If the row was deleted or shifted in between, it deletes the fresh widgets and gives up. Otherwise it stores the widget pointers in the engine entry and refreshes the item's `UserRole` copy. A row built after the user selected it must look selected, so it applies `kRowSelectedStyle` when the row is in `vecDownloadSelected`. The paused state comes from `task.bPaused`, so a restored task still shows the play picture.

This leaves engine entries whose widget pointers stay null until their row is built. Whatever updates progress, status text or button pictures probably already guards against null. I still need to check every such place in the engine and the UI handlers, because a restored task that resumes while off screen must not touch a missing widget. `FindByButton` matches by sender, so it only ever sees built rows.

The finished table has the same problem and gets the same treatment with its own builder, which validates by finish time. `BuildDownloadRow` and `BuildFinishedRow` gain the parent and `Thumbnail` parameters. A `FillThumbnail` routine decodes deferred pictures, and presumably the lazy helper calls it.

Tests should pin down several things. Restoring a long list builds cell widgets only for visible rows, and scrolling builds the rest. A new download gets its row and thumbnail immediately. Deleting or inserting rows before a row is built neither attaches widgets to the wrong task nor crashes. A selected but unbuilt row appears highlighted when built. The buttons of a lazily built row act on the right task. Progress for an unbuilt, running task is tolerated and shows correctly once the row is built.